When more words are due than a day's portion takes, the review list gives the longest overdue words first. Those are the words most likely forgotten already. Spending the limited answers there lets the words that are still remembered slip away as well. The due list should instead start with the words the memory model says are best remembered right now. Saving those costs fewer answers than relearning lost ones. The review simulation's FSRS scheduler should pick words in the same order, so that its results match what the app does.

Right now DueOn gathers every word whose dueDay is set and on or before the given day. It stable-sorts them by dueDay so the earliest due comes first, then cuts the list at limit. The simulation's Fsrs factory keeps a separate dueDay vector and orders words with DueWords, which also puts the earliest due first. Leitner boxes should keep that order, so I only update DueWords' comment for them. My plan is to rank due words by their predicted recall on the queried day, highest first. Sorting by how overdue a word is would be wrong, because stability differs from word to word. A word with long stability that is overdue can still be remembered better than a weak word that only just fell due. I add a static PredictedRecall that returns 0 for a word with lastDay < 0. I also add a static DueOrder over a vector of Memory, so that DueOn and the simulation share a single ordering. The simulation then no longer needs its own dueDay copy.

Some edge cases matter. Words never answered have dueDay -1 and stay out of the list. Ties keep index order through stable_sort. In the test, RIGHT is due on day 4 and WRONG on day 3, which makes WRONG longer overdue. On day 0 + 5, though, RIGHT recalls at about 0.87 and WRONG at about 0.64. So the full list must be RIGHT then WRONG, and a limit of 1 must give only RIGHT. DuePerDay counts are not affected by the order and stay as they are.